Listing notifications through the local API can hang for a long time when the profile service is slow or failing. Each listed notification from an unknown sender triggers its own profile request, with retries, and the same sender can be asked for again and again. The listing should stay responsive: each sender is asked for at most once, and past a short time limit the remaining entries come back without sender details. Separately, a chat message with no receiver (id 0) should be dropped with a warning, not sent.

Right now notifications_json copies the stored notifications under the mutex and then calls personas_.get_persona for every entry's from_ravo_id. For a sender that isn't cached, that is a platform request of up to three attempts. The call runs on the local API's thread under the bus's call lock. A hanging profile service therefore holds the lock for one full request per notification, and a sender who appears several times is asked for each time. A sender id of 0 is asked for as well.

I'll look first in the cache without touching the network, which needs a const lookup on persona_cache that only reads its map under its lock. An unknown, nonzero sender is asked for once per listing, and the result goes into a local map. A failed (null) answer is reused too, so it is not asked again. Lookups are allowed only while a steady_clock deadline, scaled with Trel::scaled and held as a constant in the worker, has not passed. Because the check happens before each request, one slow request can still run past the deadline. That makes the cost about one request, not zero.

Skipping lookups entirely would lose names that are cheap to get, so I won't do that. The test should use sender 8, which answers, and senders 100, 101 and 102, which stall. It should pin the listed names and show that 8 is requested once, 100 at least once, and 101 and 102 never. In send_chat_message, a toRavoId of 0 logs a warning and returns.